The plot surface has no way to lay an image over part of the picture so that only its dark pixels mark it. It also cannot fill a plain rectangle of pixels in one colour without a pen outline. Interactive controls such as sliders and input fields redraw the picture, and those redraws need both abilities.

At the moment TPlotSurface can only replace the whole bitmap from (0,0) through SetBitmap, which is meant for snapshots. Anything placed at an offset, or merged with what is already drawn, has nowhere to go. I am adding two operations. The first takes an image and a top-left pixel and combines it with the bitmap by bitwise AND. I use QPainter's RasterOp_SourceAndDestination for this instead of a normal source-over draw. With AND, white in the source leaves the picture unchanged and black always marks it, which is how overlaid glyphs or masks should behave. The second fills a rectangle with QPainter::fillRect, so no pen or brush state is involved and no border pixel appears.

Colour is packed with red in the low byte, so I unpack it as colour & 0xFF for red, then the next byte for green and the one after for blue. The header needs both declarations, the first with a comment saying that white is neutral for the AND. A test should check three things. After an AND with a white image, the pixels are unchanged. Black pixels land at exactly (left, top). A fill covers exactly width by height pixels, and PixelColour returns the same Colour that was passed in.